A do-not-send number matches a destination only when both texts are exactly the same. A number written with full-width digits, blanks or hyphens in one place but not the other slips past the list and gets a message. Every number should be compared in one common form, so that a blocked number is always recognised however it was typed or stored.

Today DoNotSendNumber only strips "-" from the typed text. TDoNotSendList keeps the raw REMOVENO texts in a set and compares whole strings. Entry and import each clean numbers in their own way, and the destination grid keeps the text as typed, so the same number can end up in different forms. A row stored with blanks or full-width digits never matches a half-width destination. The fix is to route all of these through NormalizeTelNo, which handles full-width digits, hyphens and blanks. I'm not adding another ad-hoc remove here, because that would just be one more variant of the same cleanup. The list normalises on both add and contains, so rows stored earlier in another form still match. It keeps the items as stored for commaText.

In this header only the comments need updating. They should say that the dispatcher's set compares normalised forms and that stored numbers take NormalizeTelNo's form. The OK button has to reject text that is blanks or hyphens only, since that normalises to empty. Tests should pin full-width, blank and hyphen variants matching one stored entry. They should also pin that a hyphen-only entry is rejected.